The test sources don't match what our configured code formatter produces, so running it over the tree rewrites several test files. This churn hides real changes in reviews and makes a format check unusable. The test files, including the grid-command tests, should be in the formatter's canonical layout so that reformatting changes nothing. No test behaviour or data should change.

In the grid-command tests, the header background check in houseColoursOnlyWithHouseStyle breaks the headerData(...).value<QBrush>().color() chain over three lines, even though it fits on one line. The numberColumn_data rows are wrapped by hand, with the colour and alignment pushed onto a continuation line. The formatter lays these out differently. It keeps the short chain on one line. In the streamed data rows it breaks between the two adjacent string literals, for example after "1234567" and before "1,234,567", and packs the rest onto that line. The sibling test files have the same problem: wrapped QCOMPARE calls, long newRow streams, a hand-aligned QStringList, and an include block that is not sorted (CustomerFixture.h before Cp949.h).

I'm taking the formatter's output exactly, not re-wrapping these by hand. A hand layout would just drift again on the next run. Everything here is whitespace and line breaks, plus one include reorder, which should be harmless because these are independent headers. Every row name, value, colour and alignment stays the same. To check it, the tests should still produce the same data rows and pass as before. Running the formatter again afterwards should leave these files unchanged.